Gradients and pattern tiles are rebuilt from scratch for every object they paint. A document that fills thousands of shapes with one gradient, or one pattern whose tile holds a lot of art, redraws the same thing again and again. A gradient with a very large number of stops also takes far too long to build. Layouts that cairo cannot handle (matrices that are singular, non-finite or scale outside cairo's device range, or tiles that are huge on screen) can abort the drawing or leave the context broken. Each paint should be built once per picture at a bounded cost, and any paint cairo cannot draw should show its flat colour while the rest of the picture still draws.

Today `SetPaintSource` takes a bare `cairo_t` and document and makes a fresh pattern on every call. `GradientPattern` creates the linear or radial pattern directly in user space. It places the radial focus along the highlight angle, sets the inverse of the placement matrix, and adds stops straight to cairo through `AddStops`. `TilePattern` records the tile's art into a recording surface each time through `DrawDetachedArt`, which lives in the renderer, and bakes the inverse layout into the pattern. Because the pattern's geometry is fixed to one object's bounds, nothing can be reused. Also, the only matrix check is cairo's own invertibility test, so a finite but wildly scaled layout reaches cairo unchecked.

My plan is to separate what a paint looks like from where it lies. A gradient gets built in a unit space: linear from (0,0) to (1,0), radial about the origin with radius 1 and its focus at (focus, 0). Each use then supplies a layout matrix that maps that space onto user space. For a radial gradient the layout is a rotation and scale along the highlight axis, so the focus lands where the highlight points. For a linear one it is built from start→end. When the gradient has its own placement, its matrix is multiplied on afterwards, which keeps today's meaning. The built pattern can then go into a per-picture `PaintCache` keyed by resource, opacity and focus, and `SetLaidOut` sets the inverse layout before each use. One cached pattern can be reused this way because each use sets the pattern matrix again before cairo draws with it. A per-object cache would be the obvious smaller step, but it would not help the case that matters: many objects sharing one resource.

For stops, I turn the ramp into a plain list first, clamping offsets to [0,1] and mixing in the extra midpoint stop, clamped between its neighbours. If a ramp has more than `kMostGradientStops` entries, I resample it evenly in a single walk. Stops are always added in order, so cairo appends each one at the end and building stays linear in the number of stops.

Tiles work the same way, with the tile's flip-and-translate then the pattern matrix as the layout. Recording happens once per picture through the picture's `ArtDrawer`, so this file no longer calls back into the renderer. The cache slot stays null while its tile is being recorded. A tile whose art paints with the same pattern therefore finds null and shows the flat colour instead of recursing. Before using a tile, I check it against the device matrix. Its narrowest breadth must be at least `kSmallestTileSide`. Its bounding box must stay within 32,767 on each axis and its area within 8192 squared, because cairo rasterises the whole tile before repeating it.

Every layout goes through `DeviceMatrix`, and whatever fails falls back to the resource's flat colour. That covers a zero-length linear gradient, a singular placement matrix and an out-of-range scale. Opacity that is not finite now returns false outright rather than painting anything. The focus is derived with an `isfinite` guard, so NaN never gets into the cache key. Callers of `SetPaintSource` have to move to `RenderContext`. `ToCairo` and the tile-depth counter move into the shared context, and the renderer must own the cache and provide a drawer.

Tests should check several things:
- One gradient painting many objects builds a single cache entry, and two opacities build two.
- A gradient with more than 1024 stops renders within the limit and matches the ramp at sample points.
- An off-centre midpoint still reaches half colour at the midpoint.
- A radial focus still follows the highlight angle.
- A singular or enormous placement matrix yields the flat colour and leaves the context usable.
- A self-referencing pattern tile terminates and shows the flat colour.